When the event bus group is first needed while no thread can be made, the group is thrown away, so GUI-side endpoints that need no thread go unserved as well. The group should be kept so its GUI side works at once. The thread-side delivery should come back once threads can be made again, with the warning box shown once per run of failures.

Today CreateInstance builds the group, checks threadTimer_->HasWorker(), and deletes the group if there is no worker. It sets a file-level flag, unableToDispatchShown, so the box appears once. As a result every endpoint, including those served on the GUI loop, has no group until a later endpoint happens to be made once threads are available. Deleting is too coarse, because only the thread side depends on the worker. I'd rather always store the group and let each later CreateInstance call ask the group to make its worker again.

JexTimer needs a RetryWorker that calls CreateWorker under partsLock. It should do nothing when the timer already has a worker, is destroyed or designing, or has thread events disabled. The test that switched the thread mode off and on to get a worker should call this instead. On the group side, RetryWorker runs under queueLock_ and keeps workerRuns_ and unableShown_. It returns true only on the first failure in a run, and it resets the flag after a success, though workerRuns_ then stays set, so the worker is not tried again and no later run of failures can follow. Until the worker exists, messages posted to the thread side are dropped.

The box must still be shown outside the creation locks, which include the machine-wide named mutex. Stopped groups and groups without a timer must not retry.

The child-process test should make one thread-side and one GUI-side endpoint under NoNewThreads. It should expect the group to be kept and exactly one box. After threads return, it should make a new endpoint, drive the manual GUI loop, and check that both early endpoints and the new one receive messages.